Two things go wrong when the library runs as a plug-in on a host's session. First, if the host closes its session while the library's database is still bound to it, the plug-in's prepared statements outlive the session. The database stays "connected" to a session that no longer exists. Second, a connection opened from settings at a folder with no database quietly creates an empty database there. It should refuse with a "could not resolve the connect identifier" error and leave the folder untouched. A settings connection must find a database, never start one.

Today Session::Close drops the session from the live set and finalizes its statements without telling anyone. The only hook a bound TDatabase has is the transaction listener. So a plug-in's queries on the host's session never learn the session is going, and they keep statement handles that can no longer be finalized properly. I want a close notification that runs first in Close, before statements are finalized, so holders can release them while that still works. It reuses nextListener_ for ids, like the transaction listeners. Listeners may remove themselves or others while being called. So I take each one off the front, erase it, then call it, and loop until the vector is empty, rather than iterating over a vector that can change under me. TDatabase::Listen registers a close listener that calls Close() and falls back to ReleaseSession() if a dataset's close event throws. That matters because Close can run inside the session's destructor, where nothing may escape. It also removes both listeners when it rebinds.

For the folder, Session::Open today calls create_directories and opens or creates the files. That suits the library creating its own store, but not a connection opened from settings. I add a SessionOptions flag, CreateMissing, which defaults to true so existing callers are unaffected. When it is false, I check that kelda.db and one file per entry in ErpSchemas are regular files before anything is created. If any is missing, I throw EOracleError with ora::CannotResolveConnect. The settings opener turns the flag off. SetSessionOpener with an empty opener falls back to it.

The tests should cover a host that closes its session while the plug-in still holds queries and then unloads the library. They should also cover a settings connection to a missing folder, checking that it is refused and that the folder still does not exist afterwards.